Several readers (WAV audio, MIDI files, plugin presets, automation files) each carry their own copy of the same open-for-reading logic: reject a folder, then open the stream and report "cannot open" with the system reason. The copies are starting to drift apart. Every reader should give the same checks and the same messages from one place.

In openWavReader the code first checks filemessages::isFolder and reports folderMessage. It then clears errno, constructs an ifstream in binary mode and, on failure, builds "cannot open" plus inQuotes(path) plus systemReason(). The MIDI readBytes does nearly the same. The preset readBytes and loadAutomation repeat it with small drifts. For example, the preset reader never resets errno, so a stale value could end up in the reason. I'll move this into one openInputFile helper. It opens into a caller-supplied ifstream with given mode flags and fills an error string, which suits both the return-nullptr readers and the throwing ones.

The WAV reader then just default-constructs the stream and returns nullptr when the helper fails. It keeps its "reason" variable for header parsing. I should check whether errno and the FileMessages include are still needed here. A test should pin that a folder path and a missing path both still produce the same messages from every reader.